The cached (non-fresh) path of Retriever::load_all builds its entry list and core text separately from the per-directory views that query retrieval now works from. Callers of load_all should see the same entries and core, in source order, as retrieval does, without a second cached copy of each directory.

Today load_all walks entrylog::resolve_sources and, when fresh is false, takes each source's list from current_cached(src.scope, src.dir). Whether fresh or not, it reads each directory's core with entrylog::read_core and collects the non-empty ones. Meanwhile candidates_for_query is moving to load_views, which yields one DirView per source directory, in source order, and fills the core text through its out-parameter. So the same directories would be read through two separate cached routes, and load_all's cached result could drift from what retrieval ranks.

For the non-fresh case I return early: I call load_views(root, reader, &out.core) and append each view's slot.list. The fresh path keeps reading the jsonl directly, copying entries with marked_copy and gathering cores itself, because it must bypass every cache. I still need to confirm that load_views joins the core texts the same way the fresh path does, and whether current_cached has any remaining users. A test should check that, for unchanged logs, load_all with fresh false and with fresh true give the same entry ids in the same order and the same core.